Each navigation display's design size is written out as raw float pairs at every set_design_frame call: 266×230 for the EFS50 EHSI, 240×258 for the MD-11 ND and 244×302 for the 737 ND. The same pairs also reach split_scale. A mistyped pair would silently draw one overlay at the wrong scale. Each display's design size should be defined once and used by every overlay and painter that draws on it.

Right now set_design_frame takes the design width and height as two floats, and every caller repeats them. The EHSI arc map, deviation scale and fields painter each pass 266.0f, 230.0f. The MD-11 ND main painter, ATC boundaries, BOD arc and fix info pass 240.0f, 258.0f. The 737 ND overlays pass 244.0f, 302.0f, and the 737 hold pattern passes 244.0, 302.0 to split_scale as doubles. Nothing ties these literals together, so they can drift from the display's real design size or from each other.

I'll have set_design_frame and split_scale take a named design-size value per display: efs50_ehsi_design, hw_md11_nd_design and hw_b737_nd_design. These will live next to the other map canvas definitions, so each user includes "map/map_canvas.h". Every call keeps its origin and centre arguments as they are, including the mode-dependent 737 centre_y of 171 or 249 and the offset origins in fix info. Only the size pair changes. The old two-float form could stay for displays not moved over yet, but I'd rather find every caller and convert it, since any missed caller still carries its own literals. A rendering test should confirm that each overlay's transform for a given display size matches what the literals gave before. That matters most for split_scale, where the literals were doubles rather than floats.